When a person's alarm picture cannot be written (for example, the snapshot folder is unwritable), the window today only shows a "screenshot failed" tip and drops the person: there is no card in the alarm list, and the measurement is not counted or recorded. A person who was measured should count the same whether or not their picture was saved. They should be listed and stored with their day, time, state and temperature, and marked as lacking a picture. The failure tip should still reach the operator, but once per run of failures rather than once per person, and only after that person's own tip.

Right now onscreenshotResult ignores the temperature. When state is anything other than 1, it shows the "截图失败" tip and returns before addAlarmpush, so no card is added and nothing downstream counts the person. addAlarmpush itself also refuses any path that is not an existing file. So a failed picture removes the person from the list and from the day's figures. That is what the faults test sees as zero "耗时2 addAlarmpush" lines while the folder is broken.

I want a failed picture to go through addAlarmpush like any other. The stored row and the card take their day, time, state and temperature from the picture's name, so the person needs the name the picture would have had. I'll build that name with AlarmSnapshot's own naming from m_autoShotDir, the device id, the temperature, istate and the device's tempType. Reusing the real naming keeps rows parseable and sorted with the others. I'll guard the inputs: a negative camera id goes to 0, and a non-finite or negative temperature goes to 0. If the caller already passed a path, I keep it. I clear the partner path. addAlarmpush then has to tell a failed picture from one deleted since it was taken. A lone path with no partner means "could not be written" and gets a card. A path with a partner that is not on disk is still passed over. An empty path is always rejected.

For the tip, I track m_pictureFailing in the header so the operator hears once per run of failures, and the flag resets on the next success. The tip must not cover the person's own tip. So I delay it with QTimer::singleShot: TipMs for a normal person or when the alarm reminder is off, and kAbnormalTipMs (3000) otherwise. This probably matches how long the person's tip stays up.

Tests need to pin down several things. A failed abnormal result of 38.8 with state 2 shows "Abnormal temperature" first and "Screenshot fail" later. It raises the abnormal count. The top card reads "Screenshot fail" and "Temp:38.8℃". The recorded path matches the date-folder naming pattern, and no file exists at that path. The faults test should expect addAlarmpush lines while the folder is unwritable. On the store side, recovery of unrecorded pictures looks back a little past the newest row. That probably matters now that rows can exist for pictures never written, and it should be checked alongside this.